When a reel export's own share of memory passes its budget at very large picture sizes, such as 7680x4320, the encoder budget drops to zero. x264 then picks its own thread count and exceeds the memory limit. The encoder should instead be held to one frame thread, matching what the mosaic export already does.

ReelExporter::encoderBudget takes kReelMemory, subtracts kOwnFixedBytes and the per-pixel share for the render size, and clamps the result at 0. frameThreadsWithin reads a budget of 0 as no bound. So once the exporter's own pictures use up the 400 MB, the encoder is left unbounded, which is the opposite of what is needed. MosaicRenderPipeline::encoderThreads does the same arithmetic inline but clamps at 1, so it gets one thread.

Rather than only changing the 0 to a 1 in the reel code, I'll move the subtraction into EncoderMemory next to frameThreadsWithin, declared in this header. It will clamp at a minimum of 1, and both exporters will call it, so the two copies can't drift apart again. The declaration's comment should spell out why the floor is 1 and not 0. Negative picture dimensions count as zero pixels, as they do now. The reel test should add a 7680x4320 case on 8 processors that expects one thread.